Several UI tests that save a screenshot each repeat the same steps: pick the folder from KX_ARTIFACT_DIR or fall back to an artifacts folder, create it, save a PNG and print its path. One editor test even has its own directory helper. I want one shared way to do this, so the tests stay short and all save pictures the same way.

In the term-shop screen test, WritesAPictureOfTheScreen reads KX_ARTIFACT_DIR with std::getenv. It falls back to the current path plus "/artifacts", asserts that mkpath works, grabs the widget and saves it as PNG, asserting on the save. Then it prints "screenshot: <path>". The edit-ticket test does the same steps through a local ArtifactDir() function, but it saves a scaled QImage, not a widget grab. Those two callers show that one shared helper in support/ui/artifacts.h, SaveArtifact, has to accept both a widget and an already-made image. It also needs the file name as its second argument.

The helper has to keep what the tests do today: honour the environment variable and treat an empty value as unset, keep the same fallback folder, fail the test when the folder can't be made or the save fails, and print the path. The asserts inside it probably need to make failures show up in the calling test. The editor test's local ArtifactDir() goes away. The file names stay exactly as they are, so the screenshots keep landing in the same places.